When importing apps through File > Import Apps..., the open panel lists desktop entries by their file names, such as "org.example.Weather.desktop". Those names mean little to a person. Entries should appear under their applications' names, such as "Weather", so people can find the app they want.

The open panel today carries only the directory, what may be chosen, multiple selection and name patterns. Its record for tests mirrors those fields. A file is always shown by its own name, and for desktop entries that name is a reverse-domain identifier. The importer already reads each entry's Name, so the panel needs a per-path mapping from the caller. I am adding a callback that answers a display name for a path. An empty answer keeps the file name. This keeps the panel generic and leaves reading desktop entries to the caller, instead of teaching the panel about them. The record gets the same callback so a test responder can capture it and check it.

Showing the names needs a non-native QFileDialog, with a proxy or a delegate over its list. The listing should also sort by the shown name, not the file name. The name field and the returned URLs must still hold the real file names, or the import would receive paths that do not exist. I am putting this in a free function taking the dialog so runModal can apply it. A test through File > Import Apps... should check the starting folder. It should also check that the captured callback answers "Weather" for the entry.